The script runner and the results mode each prepare a statement for execution separately: both blank the leading terminators and optionally remove the statement's own terminator. The two copies can drift apart. Both paths should send exactly the same text for the same statement and options.

Today CScriptRunner::RunStatements copies each statement. When the script was parsed, it calls CParse::BlankLeadingTerms. When removeTerm is set, it calls RemoveTerm on a separate CParse named terminators that exists only for that purpose. CResultsMode::ExecuteStatements runs the same two steps inline, using its m_Parser. I'll put the sequence into one CParse member that takes the statement and the two flags and returns the text to execute. It has to be a member, not a static, because RemoveTerm is called on an instance.

In the runner, I'll move the CParse out of the `!noParse` block so it outlives parsing and can serve the loop, and then drop the extra terminators object. When noParse is set, that parser never parses anything. It is only used for RemoveTerm, just as the throwaway object is now, so RemoveTerm presumably still behaves the same. I should check that it doesn't depend on parsed state.

A test should check that, for every combination of cut and removeTerm, the text sent matches the old path, and that blanking leaves the length unchanged.